Rename the per-field description type from FieldSpec to FieldInfo across the codebase, so the name reads consistently everywhere it is used. The number box header still takes a FieldSpec and calls its parameter `spec`, so it no longer fits the rest of the code.

In this header, NumberBox's constructor takes a const FieldSpec& named `spec` and copies its label, min and max into the box. NumberField<T> forwards its `spec` to NumberBox, with `whole` set when T is not floating point. The struct is becoming FieldInfo in the fields header, and PageField's pointer member becomes `info`. So this header has to follow, or it will no longer compile against the new type.

I'll rename the parameter type and the parameter itself to `info`, and reword the comment to "the field `info`", to match the views and command-line code. Behaviour stays identical: the same members are read, and the noexcept and explicit qualifiers stay as they are. Other uses of the old name may remain elsewhere in the project and still need a search. No new test is needed. Building, plus the existing tests that construct NumberField from a page's field constants, should confirm the rename.